The print window class still carries the designer-style name TfPrintMsg, and the main window is still TForm1. These names say nothing about what the classes are. The print-module code and its public accessor should refer to the window by a descriptive name, so readers don't have to guess what the type is.

In this file the printout state holds the print window in a std::unique_ptr<TfPrintMsg>. PrintMessageWindow() creates that window lazily with std::make_unique<TfPrintMsg> and returns a TfPrintMsg&. The header declares the same signature, with a comment that the window is created on first use and destroyed by EndPrint. The leftover designer naming is the only problem. In the same pass the main window TForm1 becomes TMainWindow in TProgram, so this is a project-wide naming cleanup, not a functional fix.

I am renaming the type everywhere rather than adding an alias. An alias would leave two names for one class and keep the old one around. The lazy creation and the comment about the application object and statics stay as they are. Only the type spelling changes. Everything else that still names TfPrintMsg needs a look and an update: the class definition itself, the EndPrint teardown and any callers. No new behaviour needs testing. Existing tests that go through PrintMessageWindow() or PrintEngine() should still build and pass unchanged.